Several integration modules each keep their own private copy of the "is this an existing file" check and of the code that finds this program's folder or a file beside it. The copies have drifted: one treats a truncated program path as a failure, another does not. The wanted outcome is one shared behaviour for locating files beside the program and checking that they exist, so all callers agree on the edge cases.

Today this file defines its own IsExistingFile in the anonymous namespace and a ProgramFolder helper. That helper reads the program path into a local buffer and returns false when the length is 0 or reaches kPathCapacity, then calls FolderOfPath to get the folder with a trailing backslash. UpdateShortcuts uses it and then joins L"Vellox.exe" onto the folder. The shell extension, App Paths registration and uninstall code each have their own near-identical helpers. The context menu package's SiblingPath only checks for a zero length and ignores truncation, so the same condition is handled differently depending on the caller. I plan to move the existence check into the common file module and add a single ProgramSiblingPath that does the truncation check once.

Here I drop both local helpers, include the new program path header and call ProgramSiblingPath with an empty name to get the folder. I still need to confirm that replacing the file name with an empty string leaves exactly the folder with its trailing backslash, the way FolderOfPath did. Otherwise JoinPath could produce a different archiver path. Other calls to IsExistingFile in this file should pick up the shared version through common/file.h. A test should pin down three things: the empty-name call returns the folder with its backslash, a program path that fills the buffer is refused, and a folder is not reported as an existing file.